The DestroyKey tests are weak in two ways. The null case only checks that destroy_key(nullptr) does not crash, not that it releases nothing. The release recorder also hands out a shared buffer that every later query overwrites, so a test holding its result can silently see different data. Snapshots should be independent and the null test should prove nothing is freed.

Right now releases() refills one static vector from the recorded entries and returns a reference to it. Any later call rewrites what an earlier caller is holding. WipesScheduleSizeAndRoundsBeforeRelease keeps such a reference, and RecordWithoutScheduleReleasesOnlyTheRecord queries twice, so both depend on that shared buffer. I am making releases() return a fresh vector built from the recorded range, with the header declaration changed to match. In these tests I bind the result by value and read it once per destroy_key call, so each assertion works on one stable snapshot.

The IgnoresNull test lives in the create-key tests and only calls destroy_key(nullptr), so the only thing it can catch is a crash. I am moving it here beside the other DestroyKey tests, which already use the hooks. There I wrap the call in start_recording and stop_recording and expect releases() to be empty. Recording has to be active around the call, or an empty result would prove nothing.